Today the program can only keep its data in a local SQLite file. Several workstations can share one file, but on a network share that is fragile, and offices that run a PostgreSQL server cannot use it. We want the same database to be openable and creatable on a PostgreSQL server, named by a location such as "postgresql://host/database". Everything the program does today should keep working on either kind of store. Failures such as an unreachable server, a refused login, a missing password or a missing database should be reported in German, the way file failures are now.

Right now Database is tied to SQLite throughout. It holds m_filePath, gets at the raw sqlite3* through handle(), and builds a Row over a SqliteStatement reference. connect() takes a busy timeout, which only means something for a file. The OpenFailure values describe files only (NotADatabase, ForeignSchema, Locked, and so on). The header comment already says a server engine would be added next to sqlite/. So the need is plain: a second backend, PostgreSQL, behind the same Database API, so that the models and views above it stay as they are.

I want an abstract Engine that Database owns as a unique_ptr, with SqliteEngine and a new PostgresEngine implementing it. The other obvious route is to put "if server" branches inside Database next to the SQLite calls. That would spread dialect checks into every method and keep the sqlite3* handle in the class interface. With an interface, each engine keeps what is its own: driver name, connection set-up, installed functions, failure wording, and a place() that names the file or the server's database. The constructor then takes the engine, and open() becomes a switch on isServerLocation(), calling openFile() or openServer(). The busy timeout moves into SqliteEngine's constructor. connect() reports an OpenFailure so that server outcomes can come back as failure kinds.

Row can no longer wrap a SqliteStatement, so it becomes an abstract class. text, isNull, integer, rowNumber and amount become pure virtual. The two-argument amount overload stays non-virtual on top of them. On PostgreSQL a QueryRow reads from a QSqlQuery whose values arrive typed (Int, LongLong, Double or text) and maps them through DayNumber and Money. Some operations differ in a way the SQL alone cannot hide, so Database gains engine-neutral entry points. lockProject makes writers on a project wait for each other, so that running numbers stay unique once several clients write at the same time. bulkInsert writes many rows inside a transaction. resetIdentities moves identity sequences past numbers that were written explicitly. foreignNumberCondition and exactCollation hide the dialect for checks and comparisons. insert() now expects "RETURNING" in its SQL instead of relying on the engine's last rowid, so every INSERT call site has to be rewritten and still needs a look. create() must be able to set up an empty server database in one transaction and refuse when tables already exist, so I add tables() and setUp().

There are edge cases on the server side. The server may be unreachable, the login may be refused, a password may be needed but not given, the database may be missing, permission may be lacking, or the database may be empty, which means it is waiting for create(). Each of these gets its own OpenFailure value so the UI can react, for example by prompting for a password. rememberLogin keeps that password in memory only. placeOf and userOf let the UI name the server and user before anything connects. onCurrentFile and reconnect now also cover a lost server connection, which is reconnected when the server answers again.

Beyond this header, the Database implementation drops the SQLite-only application id and user version and moves them, probably into SqliteEngine or SqliteFile. ServerAddress parsing, the PostgresEngine failure texts, the build's link against libpq, and every caller that used insert() or visited rows all have to follow.

Tests should pin down several things. Locations must be classified correctly as file or server. A file database must keep behaving as before, with identical row values through the virtual Row. insert() with RETURNING must return the new number on both engines. create() must refuse a non-empty server database and leave nothing behind on failure. Each connection failure must map to its own OpenFailure kind. A remembered password must reach later connections.